Building a package from a layout file in the older BLF format always fails today: the tool prints "Layout files of the older format cannot be converted yet" and stops. Such layouts should be converted to the new format and processed. A missing referenced flasher settings file should be reported clearly, and no output image should be left behind.

Today ProcessBLF, on an older-format layout, sets m_CvtBlfPath under the temp folder to "Cvt_" plus the file name and calls ConvertOldBlf2New(absolutePath). That conversion is still a stub that refuses, so the test only expects the refusal text, then "ConvertOldBlf2New failed....", then the generic ProcessBLF exception. To really convert, the routine needs a good deal of processing state: m_BlfParser, m_FlashSettings, m_OldBlfTimDescriptor, m_FlasherSettingsPath, m_NumberOfBlocks0, m_StartAddress0, m_CvtBlfPath and m_ProgramFolder. It could keep reaching into the whole object as a member. I would rather give it one context object holding just those pieces, so its inputs and outputs are explicit and the converter can live apart from CProcessingContext. The context probably has to hold references, so values the converter fills in, such as the flasher settings path, block count and start address, reach the rest of the pipeline.

The failure path in ProcessBLF stays as it is. The test should switch from expecting refusal to a layout that names "flasher.ini" under [Varsic Flasher Properties] with that file absent. The output should show "NLT07x platform type", stderr should name the missing file, kxp.bin should not exist, and the work files should be cleaned up.